The form host's window-class registration helper has a name that collides with a Windows header macro, so what the compiler actually sees depends on character-set settings and header order. The code should build cleanly and unambiguously in any configuration, with both window classes still registered.

Right now a file-local helper called RegisterClass fills a WNDCLASSEXW and registers a class. The TWin32FormHost constructor calls it for FormClassName (with TWin32FormWindow::WindowProc) and for CoverClassName (with DefWindowProcW). The Windows headers define RegisterClass as a macro that expands to RegisterClassW or RegisterClassA. So the preprocessor silently rewrites both the helper's definition and its calls into overloads that sit next to the real API function. It probably only works because the parameter lists differ. An ANSI build, or a change in how the headers are included, could break it or resolve the calls in surprising ways.

I could #undef the macro. That leaks into the rest of the translation unit and hides the real API from any later code that uses it. A namespace does not help either, because macros ignore namespaces. Renaming the helper to something the headers do not claim, RegisterWindowClass, is the smallest clean fix, and both constructor calls change with it. I still need to check whether anything else in the project calls the old name. A build with and without UNICODE should pin this down. So should a check that constructing the host still registers both classes and creates the taskbar owner window without throwing.